When the RAID parameters change outside the main window, for example when the wizard finishes or a set is reopened with other member names, the window's edits keep showing stale values. The main window should always show the model's current member names, block size, rotation and start, so that what the user sees matches what recovery uses.

Today TMainform::FormCreate registers the form as the RAID controls through Set_Raid_Controls and then reads its settings. Nothing updates the edits when the model's parameters change. The binding layer now keeps the parameters as one value. Anyone who changes them through Change_Raid_Params tells each registered watcher what to show, and Show_Raid_Params writes those parts to a controls object via Set_Text, so that the change handlers run. I make the form one of those watchers. I do this rather than having each caller push texts into the form, because the wizard and the reopen path should not need to know about the window.

The lambda shows the values only while Bound(), so a form that is not yet bound, or no longer bound, is left alone. I guard the registration with ParamsWatch == 0 in case FormCreate runs twice. The destructor unwatches before FormDestroy, so the lambda never outlives `this`. The fake controls used in tests get the same watch/unwatch pairing. A test should check that a change to the names, with Save, shows the new names in the Edit_Drive rows and stores them.